When a subquery runs past the memory limit inside a WHERE or ON clause, the failure is treated like any other evaluation error and the row simply counts as false, so the query keeps running. Hitting the memory limit should end the whole statement and report that error, as name errors already do.

Today SelectRunner keeps the first name error (an unknown or ambiguous column, a missing table) in name_error_. The note_name_error wrapper records it when a failed Result passes through. WHERE and ON count evaluation errors as false, but they check name_error() after each row and stop the statement if one is set. The record is only a std::optional<std::string>, so it holds nothing but the message. It loses the error's kind, and the memory limit's refusal never goes through this path. So a subquery that fails with Error::Kind::kMemoryLimit is quietly turned into false.

I plan to store the whole Error in name_error_, with the getter returning std::optional<Error>, so the statement can end with the real error, kind included. In run_subquery, after end_subquery, a kMemoryLimit failure goes through note_name_error. I am reusing this existing end-the-statement path instead of adding a second flag that WHERE and ON would also have to check. The comment needs widening to cover this. Every caller of name_error() that expects a string still needs a look. A test should run a WHERE subquery over the limit and expect the statement to fail with the memory-limit error, not return fewer rows.